When the program is started a second time with a file, only a come-forward request reaches the first, running instance. The file name itself is not passed along, so the first instance does not open it. Any file name should get through with its bytes intact, including one that is not UTF-8.

The single-instance guard has a switch-to-previous flag and an AlreadyExist handler. Today the main form's handler writes the hand-over name with WriteHandOver, and then the guard can only ask the running instance to come forward. The lock side of this will gain a Request that carries a file name and a FileHandedOver signal. The guard needs two things to pass names through it. A second start needs somewhere to put the name that its AlreadyExist handler computes, so I am adding a setter that XJustOne1AlreadyExist calls after WriteHandOver. A first start needs a callback that receives each name handed over, and it has to be set before Loaded() so no early request is lost.

I am keeping the name as a std::string of raw bytes rather than a QString. A name from an old archive that is not UTF-8 would otherwise be damaged. The file-menu and dialog work already keeps the bytes for the same reason. In the Loaded implementation, still to be written, the guard should send the name with Request, honour switchToPrevious_ for comeForward, and forward FileHandedOver to onHandOver_.

The main form's OpenHandedOver guards against re-entry while it drains the queue. Tests should pin three things: a non-UTF-8 name arrives byte-exact, an empty name with switch-to-previous off probably sends nothing, and the handler runs once for each hand-over.